When the main window's Set Game Roster opens the roster editor, it is supposed to make slot 0's sweater numbers unique before the window shows. The real Qt window does not do that today. The renumbering lives in the fuzz harness's opener, so only the harness does it, and it keys off a bare integer argument of 1. The editor should carry out that request itself, so the real window and the tests behave alike. Opening it from the team view's Roster button should still leave numbers untouched.

Today the modal opener hands windows an int argument. The main window sends Roster with 1, and everything else gets 0. In the fuzz harness's OpenWindow, the Roster case checks whether argument == 1 and calls roster::Renumber on session.TeamSlots[0] before it builds the editor. The roster::Roster constructor never sees the argument, so anything that builds the editor outside that harness, probably including the Qt registration, shows duplicate numbers. That is why the renumber duty belongs in the editor.

I'll replace the int with a ui::OpenRequest enum that has Plain and RenumberFirst, so the meaning is named rather than magic. Roster takes the request, defaulting to Plain so that existing call sites keep compiling. Roster::Load calls Renumber first, before the caption, lists and filters are set up, so the lists show the renumbered values. Doing it in Load rather than in the constructor keeps the constructor free of side effects, and it matches "as the window loads". The harness then just passes the request through to the editor and drops its renumber.h include, while roster_window.cc gains it. The toolkit's onShowModal signature, the Qt Register callback and the main tests' expected pairs all change type.

Tests should pin down three things. With Plain, a duplicated number stays as it is. With RenumberFirst, the duplicate moves to the first free number above it, and the list cell shows that new value. A Qt-level test should confirm that the registered roster window really honors the request, and that a ShowModal with no request arrives as Plain.